The shapes end test does not cover pictures that are strongly elongated but larger than the tiny sizes, such as wide-and-short or narrow-and-tall. Every effect should still be proven to finish at every speed for these aspect ratios, because effects that walk the picture in shapes may stall or overrun on lopsided dimensions.

The parameterised test EveryPictureSizeAndSpeedEnds runs each effect over a fixed table of picture sizes and a set of speeds (0, negative values, 1 and 500), and checks that the effect ends. The table has 1x1, 2x3, 7x5, 3x1, 1x4 and 640x480. The only strongly lopsided sizes are one pixel thick, which probably hit degenerate branches, and nothing is thin but longer than a handful of pixels. A shape-based transition whose step or shape count depends on the shorter side could behave differently there.

I am adding 9x2 and 2x9 so that each orientation is exercised with a non-trivial long side and a two-pixel short side. I place them before 640x480 so the small cases stay grouped. No other part of the test needs to change, because the SCOPED_TRACE already prints the width and height. If an effect fails to end on these sizes, that points to a fix in the effect code, which still needs a look.